Showing a map-like window that gave back its pixels while hidden is slow, especially on X. The platform has to make new pixels, a new shared-memory store written into page by page, and that takes up most of the time the window needs to appear. Showing such windows again should be quick. Each window must still show its own content, menu bar, toolbars, title and behaviour, and look exactly as it did before.

Today a hidden window that releases its pixels keeps its platform window, and it pays for fresh pixels when it is shown again. I want the frame itself (the QMainWindow with its platform window and pixels) to be kept spare, so that the next such window shown can take it up. For that the header needs a few things. WindowWidget gets a constructor flag to build an empty holder with no content, because the releasing window's innards have to sit somewhere while its old frame goes spare. It gets HoldsPixels so the Window code can tell whether a frame still has its pixels. It gets PixelBytes, recorded in a new pixelBytes_ member, because the platform cuts smaller pixel buffers from a larger one, down to half. That lets a frame be ranked as a good match or not. TakeInnardsOf moves the content, menu bar, toolbars, shortcuts, title and the weak window_ link, with both widgets hidden.

The edge cases matter. The window_ back-pointer must move with the innards, or events in the taken frame will reach the wrong model. The spare frame's title should be cleared. Frames with different window flags must not be mixed. The tests should check that the next window shown gets the frame that was given up, with its own menu bar and toolbar, working clicks, and a pixel-identical look when the first window comes back.